On the screens where a name is typed, the key strip always shows the on-screen keyboard (A–Z, Å, Ä, Ö, space, backspace, Enter), even for a player who has never touched a controller. Someone typing on a real keyboard then sees letters they cannot use from the strip and no mention of the keys that matter: Enter to finish the name, Backspace, Esc. Until a controller has been used, the strip on those screens should name the keyboard keys and what each one does, as it does on other screens. Once a controller is used, it should switch to the on-screen keyboard.

Right now `Tokens` returns the fixed letter list whenever `c.textEntry` is set. `Choices` then leaves out every label when `c.textEntry` is true. So on a name screen the strip is always the bare on-screen keyboard. `StripPad::Lines` already tracks `padUsed_` and only draws the highlight brackets once it is set. The missing piece is letting that same flag decide which of the two strips a name screen gets. With it unset, the strip should be the context's own `c.keys`, Enter, Backspace and Esc, each with its label, like on any other screen.

I'll give `Tokens` and `Choices` a parameter that says whether the on-screen keyboard applies, and have `Lines` pass `padUsed_`. I'd rather not fold `padUsed_` into `InputContext`. The context describes the screen, not whether a controller has been used. `Tokens` gets a default of true, so any call site that still needs the keyboard for navigation doesn't have to change. Those call sites still need a look: the highlight index and whatever presses the key under it must use the on-screen keyboard once the pad is used. Because `Lines` passes `padUsed_`, the strip shows the same list the controller moves through as soon as a controller is used. The label condition in `Choices` becomes "not (text entry and keyboard)". Then the keyboard-key strip on a name screen gets labels, and the letter strip stays bare.

The test should pin both states. On Registration before any controller input, the line should read "Enter Name done (empty: no more)  Backspace Erase a letter  Esc Erase the line". After D-pad presses, re-entering Registration should start with "[A] B  C  ". The header comment describing the strip also needs a sentence saying the on-screen keyboard appears only after a controller is used.